The re-entrancy guard in the income form's field-change handler is a hand-rolled local struct that sets m_changing and clears it on exit. The gather form has its own copy under another name. Replace these ad-hoc helpers with one standard idiom, without changing behaviour.

In TfrmAccIncome::FieldOnChange, after calling the base handler, the code returns early if m_changing is set or the field is not from MasterData(). Otherwise it builds a local Guard struct that sets m_changing to true and resets it to false in its destructor. That way, field writes made while handling BillDate and the other fields do not re-enter the handler. The gather form has the same pattern as TFlagScope. The only difference is that TFlagScope deletes copying and Guard does not. Duplicated little RAII types like these drift apart and add noise.

QScopedValueRollback<bool> constructed with m_changing and true does the same job. It restores the previous value instead of forcing false. Since the early return guarantees the flag was false on entry, the result is identical. It also behaves correctly under exceptions. I include the header in both files. Tests should confirm that m_changing is false after the handler returns and that a nested field change made inside the handler is still suppressed.